When an instance is killed while its private "vellora-" folder is being set up, or partway through tearing it down, the next start can leave debris behind. A folder killed before its lock file existed stays empty forever, because it cannot be told apart from a user's own folder of that name. A folder killed halfway through removal keeps whatever was not yet deleted. The next start should clear both kinds of leftovers. It must still leave alone an empty folder that may belong to the user, a folder another instance is making right now, and anything reached through a link.

Right now a private directory is "vellora-" plus six random characters. The startup sweep removes one only if it is ours, is a real directory, and holds an unlocked lock file under either the final or the scratch ".new" name. An empty one stays, since nothing tells it from a user folder that happens to match the pattern. Removal empties the folder in place with the lock file last. A kill after the lock file goes can leave the folder empty with no lock file, and the sweep then never touches it again.

The fix I want is to encode the phase in the name rather than guess from the contents. I will make the folder as "vellora-making-" with the six random characters and rename it to the final name only once it holds its lock file. Before emptying it, I will rename it to "vellora-removing-" with the same six. The sweep can then clear any "making" folder that is empty or holds an unlocked scratch lock, and any "removing" folder whatever is left in it. A plain empty "vellora-xxxxxx" is still never touched. The renames must not clobber an existing empty directory, so I need a rename that refuses to replace, with a fallback for file systems that lack that flag. If the rename to the removing name fails, I fall back to the old in-place removal. This also drops QTemporaryDir in favour of mkdtemp.

The existing test needs new fixtures under the new names. The unlocked-scratch case becomes a "making" folder. I also add an empty "making" folder and a half-emptied "removing" folder with a file left in it, and assert that both disappear. The held-lock "making" folder, the empty final-name folder and the symlink must survive.